When a wallpaper picture can't be read, the program's message is half English and half Russian. A damaged or non-JPEG file gets "Cannot load the picture …: " followed by libjpeg's raw English text. A missing file says "Cannot open the picture …". Meanwhile, pictures that are too large already get a Russian message. Users should see one Russian message that says plainly what went wrong: the file is empty, it isn't a JPEG, it's damaged, it's cut short, memory ran out, or it's an unsupported kind. libjpeg's own words should stay in brackets for whoever investigates. The tests should pin this wording.

Right now `Decompressor::failure` picks between two prefixes. If `m_beyondLimit` is set (too many scans, out of memory after the header, dimensions over `MaxJpegDimension`/`MaxJpegPixels`, or a null `QImage`), it says "Картинка %1 не загружена: %2". Everything else gets "Cannot load the picture %1: %2", and the tail is just `QString::fromLocal8Bit(m_errors.message)`. The comment explains the split: libjpeg's texts are English and the limits are ours. That split is the problem. An ordinary user with a corrupt file gets a message in English, and it says nothing they can act on.

I don't want to translate libjpeg's message table, and I don't want to hide its text, because that text helps anyone debugging. So I'll map `msg_code` to a few Russian reasons and append the original text in parentheses as "(libjpeg: …)". The mapping: JERR_NO_SOI means "not a JPEG". JERR_INPUT_EMPTY means "empty file". JERR_INPUT_EOF means "the file ends early". The two out-of-memory codes, reached before the header gives a width, mean "not enough memory". The SOF/precision/not-compiled/conversion codes mean "this kind of JPEG isn't supported". Every other code falls back to "файл JPEG повреждён". A fallback is needed because libjpeg has many codes that all really mean corruption. Once every path produces Russian, `m_beyondLimit` serves no purpose. `failure` collapses to the single Russian prefix, the flag goes away, and the out-of-memory branch in `run` tests `outOfMemory && m_info.image_width > 0` directly.

Edge cases. Out of memory before the header is read has no dimensions to report, so it goes through the new mapping rather than `tooLarge`. A PNG renamed to .jpg should hit NO_SOI, just like plain text. A file that is only the SOI marker, or one cut inside the header, could plausibly produce INPUT_EOF. The test data expects "повреждён" for those, though, which suggests this source setup reports something else, probably a bad marker or a warning followed by failure. The tests will settle which it is. A width of zero also lands on the "повреждён" fallback.

The missing-file path raises its own error elsewhere. The test now expects "Не удалось открыть картинку %1: ", with a colon and presumably the system's reason after it. That opening code needs a look so it matches. It's the same spirit as the ini reader, which also stops saying "Unable to read" and gives the file's errorString.

For tests, `brokenDataRaises` becomes data-driven over the reason too. Each row states the exact Russian reason: "файл пуст" for empty input, "это не картинка JPEG" for text and PNG, "файл JPEG повреждён" for the rest. The check then verifies the whole prefix up to "(libjpeg: ". It also requires that something follows and that the message ends with ')'. That pins down the format without tying the test to libjpeg's English wording, which can differ between builds.

The other tests follow. `brokenPictureKeepsTheShownOne` expects the Russian prefix on the platform error. `stretchedDecodeOfBrokenData` expects "Картинка bad.jpg не загружена: файл JPEG повреждён" for truncated data with a bogus table. That confirms the stretched decode path goes through the same `failure` formatting.